The keyboard frame on the board gets in the way of mouse players and of the words themselves. The board takes the focus at every deal, so the black-and-white frame appears on the top-left cell even for someone who only ever clicks. It should behave like a web page's focus ring: hidden until the player uses a board key or tabs onto the board, and hidden again at a mouse click. The frame's rings also cover parts of long, tall or multi-line texts (accented capitals, CJK, wide letters), which makes them harder to read. The frame should go around the text and never cover it.

Today `BoardPanel::ShowFrame` makes the frame visible whenever the board has the focus, and it tells the framed cell the same flag through `SetKeyboardFrame`. Because every deal hands the focus to the board, the frame shows at once, whatever input the player is using. The frame is a plain ring drawn over the cell's rectangle. Text that reaches up to the top edge or out to the sides is painted over by the black and white rings.

For visibility I want one bit of state on the board, `playedByKeys_`. It turns on when one of the board's own keys is pressed (the arrows, Return, Enter, Space, Escape) or when the focus arrives by Tab or Backtab. It turns off at any mouse press on the board. The frame is shown only when the board has the focus and that bit is on. The cell still gets told about the frame whenever the board is focused, because assistive technology should follow the framed cell whether or not the ring is drawn. Mouse presses land on the image behind the cells, on each cell, and on each cell's picture and text label. So I install the board as an event filter on all of those parts instead of relying on `boardPressed`, and the filter passes the event on. A right-click counts as a mouse press too, which seems right.

For the text, the frame needs to know where the framed cell's text inks. I hand `KeyboardFrame` a callback returning that cell's `TextInk()`, rather than a fixed shape, because the framed cell moves and its text changes. How the frame then routes its rings around that area lives in the frame itself.

In this test file, the existing deal test now has to press a key before it expects the frame. `Key_Up` from the top row is a good choice because it leaves the frame on `kTopLeftCell`, so the expected geometry stays the same. After F2 the frame should still be visible, since the player is still playing by keys. The black-and-white drawing test also needs a key first. Its white-pixel probe moves from just under the top edge at the centre to just inside the left edge at mid-height, because the top ring will probably bend around text there now. The tests use `ClickLabel` through the cell's text label, so that header has to be included.

The new tests should pin down three things. First, the frame is hidden at the deal and shows after an arrow key. Second, a click on a cell hides it while the board keeps the focus. Third, after quitting with the confirmation answered yes and starting again, the board has the focus but no frame. Tabbing must show it: I tab once to leave the board, then keep tabbing, with a guard of 40 presses, until the board has the focus again, and expect the frame visible.

For the text, I'd write a parameterised test over the awkward cases: "Ålfheim", accented capitals with "ḯ", a CJK phrase, twelve W's for width, and three CJK lines. It recolours the label red, a colour neither ring uses, so a ring over the text would show. It grabs the cell blank, then with the text, then framed. Every pixel the text changes from blank must be identical once framed. It also checks that more than 20 pixels were inked and that the bottom-left corner is still black, so the frame really is drawn.